In the two-phase fluid integration (FGENFI path), a fluid node with no links changes its volume over the run when volume change rates are present. Nothing can supply or remove the mass such a change implies, so the lone node should keep its volume. The same should hold for the other routines already covered by the linkless-volume test.

Today FGFIIT calls CVOLST(nf, GLOR.DTIMEU, R.rates) on every step, whatever the network looks like. So volumes follow their change rates even when FLAGS(flagw::NM) is zero and there are no links. With no links, no flow can carry the mass that a volume change asks for. I will guard the CVOLST call so it runs only when FLAGS(flagw::NM) > 0, and add a comment saying why. Bringing FGENFI into the LinklessVolume test cases, next to FLTNTS, FLTMTS and FLTNTF, will check that a lone fluid node keeps its volume.

There is a related consistency issue. The pressure assembly in FSUMGP reads dvdt straight from gar_fluidnodevolumechangerates, which may not match the rates that CVOLST used to move the volumes. I will give PressureStep the R.rates span and build it with that in FGFITR. FSUMGP then uses S.rates[k] when the span is non-empty and falls back to the global array otherwise. Callers that build PressureStep without rates probably keep their old behaviour, but each construction site still needs a look.